The two progressive-install contexts, one for the package-download act and one for the standalone install act, carry the same file-side plumbing twice. Each has its own copy of the reader and writer accessors, the micro-chunk lookups, the installed-block checks and the rule that the package file's data is synced before any bitmap commit. The copies have already drifted: only one skips the final flush when the path is empty. I want one shared implementation that both acts use. The durability ordering must stay the same, and it should not be able to diverge again.

Today `ObrActDlPkg::TesvinContext` and `ObrActTesvin::TesvinContext` both implement `IObrTesvinContext` directly, and most of their bodies are the same. Each holds references to the reader, writer, resolver, bitmap and path, plus a mutable `ObrTesvinBitmapEnabler`. `GetMicroChunkList` and `GetInnerMicroChunkList` forward to the resolver, and the inner list is cleared when the resolver is not nested. `IsBlockInstalled` asks the enabler. `EnableBlock` calls a data sync first when `WouldCommit(size)` says the enabler is about to commit. `Flush` syncs and then flushes the enabler. `ReflectProgress` fetches the to-do list and calls `ObrTesvinUT::ReflectProgress`. In both, the destructor removes the listener and then flushes. The only real differences are the loci source (a plain vector against `m_status.loci()`), what `SetDone` stores, and `TrySuspend`.

The duplication has already drifted. The install act guards its destructor flush with `if (!m_path.empty())` and the download act does not. The sync also lives in two places: a static-looking `ObrActDlPkg::SyncData(path)`, and a const member on the install context that opens its own descriptor on `m_path`. The comment on that member explains why it opens its own descriptor: the shared output stream may by then point at the other package file, and fdatasync acts on the file, not on the descriptor. Both copies open the path with `ObrFileReader` and call `platform::durable::DataSync`, so they are really one function.

I'll add a base class, `ObrTesvinFileContext`, in its own header, built from the reader, writer, resolver, bitmap and path. It owns the enabler and the accessors, the micro-chunk lookups, the no-op hash hooks, `IsBlockInstalled`, `EnableBlock`, `Flush` and the flush on destruction. It also gets a static `SyncData(path)` and a `ReflectProgressOf(state, loci, done, total)` helper that takes the loci from the caller. I could instead keep the two classes and share only free functions for the sync and the progress. That would still leave two destructors, two `EnableBlock` orderings and two member sets to drift apart. The invariant that no mark outlives its bytes belongs in one place, so I'm making it a base class. Each subclass keeps `ReflectProgress`, `SetDone`, `TrySuspend` and the listener, and it drops its copy/assign deletions, which the base should now declare.

Destruction order needs care. The derived destructor now only calls `removeListener`, and the flush runs in the base destructor afterward. That keeps the old order, where stop-listening came before flush in both classes. By then the derived members are gone, so the base flush may touch only base state, and it does. The base destructor has to keep the empty-path guard, or the install act changes behaviour, and applying the guard to the download act as well should do no harm. The path is held by reference, so the caller's string must still outlive the context, as it does today.

The rest of `ObrActDlPkg` follows. `copy` and `doTesvin` now call `ObrTesvinFileContext::SyncData(context.outputPath)` before `bitmap.commit()`. The `ObrActDlPkg::SyncData` definition goes, and its declaration in the header goes too. Both headers include the new file-context header in place of the bare context header. The install act's header comment on the destructor changes to say that stopping listening comes before the pending flush. I still need to check for any other `IObrTesvinContext` implementer that would benefit from the base, and for leftover includes of the durable-sync header in these two files.

Tests should check the ordering: on the base context, a data sync happens before every enabler commit, both when `EnableBlock` crosses the commit threshold and in `Flush`. They should also check that destroying a context with pending marks flushes them, and that an empty path skips that flush without error. For both acts, `GetInnerMicroChunkList` should return an empty list for a non-nested resolver, and `ReflectProgress` should report the same done and total as before for a fixed to-do list and loci.